The controller history dialog lists each visit's time, kind, variant and program version, but it does not say who made the visit or on which computer. Visits already record a technician and a PC. When several technicians service the same fleet, the history should show both for every visit, so that a change can be traced to the person and machine behind it.

HistoryDialog builds its visit list with four columns: time, what was done, variant and program version. Each row comes from the Visit through VisitTimeText, VisitKindText, VariantTitle or the raw variant code, and programVersion. VisitKeeper now stamps each kept visit with its technician and pc, but this dialog never displays them. I need two more header labels, "Техник" and "Компьютер", and two more cells per row. The column order must stay the same so that the tooltip on column 0 and the width set on section 0 still apply.

Both values come from what the user typed, and older archived visits probably have them empty. I pass them through PrintableText, just as the fleet table and the last-visit heading do, so control characters or odd bytes cannot garble the list. That means including link/DeviceText.h. An empty name should simply leave an empty cell. A test should load an archive holding one visit with a technician and PC and one without. It should check that the header has six columns, that the fifth and sixth columns show the printable names, and that the older visit gets blank cells.